In the logic-grid (Einstein-style) puzzle game, when the player eliminates a candidate or sets a value in the main panel, only that panel is redrawn. Any other window showing the same puzzle keeps showing the old state until something else happens to repaint it. Now that the window manager redraws only damaged areas, every view of the puzzle must update as soon as the puzzle changes.

Today EnPanel::Eliminate and EnPanel::SetAtCursor call MarkChanged on the panel itself once they have edited the cube. That only ever marked the panel. Other windows derived from EnPuzzleWindow that display the same LogicGridPuzzle, probably the clue windows or other grid views, are never told the puzzle changed. The window manager is moving to damage-rect drawing through WindowChanged and DrawnExtent, so a window that is never marked is never repainted. Any view of the puzzle other than the panel would then go stale.

I'll add EnPuzzleWindow::MarkPuzzleChanged. It climbs Parent() to the topmost window, then walks every child recursively and calls MarkChanged on each EnPuzzleWindow whose Puzzle() is this same puzzle. Comparing by pointer means windows for an unrelated puzzle are left alone. The calling window is marked too, since it matches itself. I prefer walking the tree to keeping a list of observers on the puzzle: SetPuzzle can reassign the puzzle at any time, and a list would have to be kept in sync with that. Walking the whole tree costs a little, but it runs only on edits. GameEnState::OnRestart should also use MarkPuzzleChanged on the panel instead of MarkChanged. A test should edit a cell and check that a second window showing the same puzzle is marked changed, and that a window showing a different puzzle is not.